On desktops with no keyring to hold the server password, sync cannot get a password. Each sync, scheduled or manual, fails with "no password is stored for the server", and the user cannot sync at all. Instead, sync should ask for the password at the first sync of a run and keep it until the program ends. If the user cancels, scheduled syncs should stop asking until the user syncs by hand or changes the set-up. The user should also be told once that no keyring was found.

Today Begin reads the password through m_password.Read. When nothing is found, it finishes straight away with the NoPassword failure. Without a keyring that is every sync, because nothing persists. The fix is to ask the user when the read finds nothing and the keyring is missing, through a new AskPassword on IUserPrompts. I then write the answer back through m_password.Write, so CSyncPassword probably keeps it for the run. I also tell the user once that the keyring is missing. TakeKeyringMissingNotice ensures this happens only once. The notice should show even when a password was found, since the Sync page may have kept it for this run only.

A cancel must not turn every timer tick into a dialog. So I track m_bPasswordDeclined. It is cleared by ForgetSetUp and by a new SyncByHand for menu and F5, and while it is set the failure reads PasswordNotGiven. The message box and the dialog are modal, so the account may close or change during them. I therefore re-check "still asking for this folder" after each of them. A password the server refuses should be forgotten for the run (ForgetThisRun), so it is asked for again and not resent. Every IUserPrompts implementation needs the new method, including headless and test stubs that answer no. Tests should pin down these cases:
- a cancel stops further asking until a sync by hand;
- a given password runs the sync;
- the keyring notice appears only once.